The table's proxy can hide rows with a caller-supplied filter, but sorting only compares the sort role's values. Callers need to order rows by a computed rank over the record table, with lower ranks first and ties kept in the table's own order.

Today ShownRowsModel overrides only filterAcceptsRow and setSourceModel. When the view sorts, QSortFilterProxyModel's default lessThan compares data under the sort role. There is no way to say "this row belongs before that one" from knowledge of the whole RecordTableModel. I'll mirror the existing RowFilter pattern. A std::function takes the records and a row and returns an int rank. A setter stores it and calls invalidate() so the ordering is recomputed. lessThan compares ranks and breaks ties by source row, so equal ranks keep the table's order. I prefer this to pushing a computed value into a custom data role, because it needs no change to the source model.

Edge cases: with no rank set, or when m_records is null because the source isn't a RecordTableModel, lessThan falls back to the base comparison. The ranking only runs when sort() is applied, so callers still have to trigger a sort. The header gets a comment saying so. Tests should check rank ordering, the stable tie-break, and the fallback with no rank set.